The rotation code keeps its own serial-number date type, so callers keep converting between it and QDate, for example when setting the picker date or reading today. The rotation API should work on QDate directly, and every assignment should keep exactly the same anchor and duty codes as now.

At present the header pulls in schedule/date.h and works on its own Date type. kAgencyWideAnchor is a constexpr DateFromYmd(2100, 12, 31). AnchorForAssignment returns a Date, and SetAnchorForAssignment writes the anchor through an out-parameter. DutyCodeFor subtracts the two serials to get the day offset into the 196-entry RotationPattern. The main window converts through a bridge header, using QDateFromDate and DateFromQDate. I want the API on QDate so those conversions go away. The out-parameter setter also goes, because a plain assignment from AnchorForAssignment does the same job.

QDate is not usable in a constexpr here. So the agency anchor becomes an inline const QDate, and the anchor table stores year, month and day as plain ints, building the QDate when a row matches. DutyCodeFor keeps the rule of no rotation on or before the anchor, which I'll note in the header comment. It also has to return NoRotation for an invalid date, and it uses daysTo for the offset. MainWindow's month stepping, clamping and month comparisons have to move to QDate as well. The tests should compare anchors as QDate values and keep the existing duty-code expectations unchanged.